When a chamber is bent into segments, the weld gap is not applied to the segment pieces the way it is to straight pieces. A segment's second straight edge should come in parallel to itself by the gap. Its cut curves should end on that moved edge, and the area the gap takes should be reported apart from the piece's area. Where a segment's end is square, its curve as cut should match the straight sector's arc as cut. Fabricators lay out both kinds of piece from the same output, so segments that ignore the gap come out too wide and will not fit up.

Today the segment builder cuts each piece between two generators of the bend. It gives the start and end cut curves, their whole lengths, and the inside, outside and tick marks. It has no gap parameter, so a weld gap asked for on the command line probably has no effect on segment pieces. Straight pieces already take the gap in on their second edge and report a cut width or cut arc length. The segment pieces need to behave the same way, and they need to say what they dropped.

The geometry I want is to offset the second edge, the generator at `to`, inward by the gap. I then find where each cut curve crosses that offset line. I could shrink the turn range by a fixed angle, but the cut curves are not all circles once flattened, so a fixed angle would not give a constant distance from the edge. Instead I search along each cut from `to` back towards `from` for the turn at which the cut's depth from the edge's line equals the gap. A growing step brackets the crossing and bisection refines it. I pick the inward sense from the cut's own point on the first edge, not from a fixed orientation. If the cut never gets that deep before `from`, there is no crossing, and the piece should be refused rather than made. The cut length over the shortened range comes from extrapolating chords at 256 and 512 steps, which is accurate well below a micrometre on smooth curves.

Several other things follow from this. The segment needs its `weldGap` and its `startCurveCutLength` and `endCurveCutLength`, and the piece needs a `gapArea`. The area should be the ungapped area minus what the gap takes. The inside seam line lying on the second edge is cut away, but only on the last part, where `part == parts`. That is one fewer inside line there. The gap has to be threaded through `SegmentPiece`, the table and the JSON, and the fuzz checks must require that cut lengths are positive, finite and never longer than the whole curve beyond a slack of 1e-9 of the length.

For the unit test I cut a few bends twice, with no gap and with a gap of 1, at maxSweep values of 180 and 25 so that pieces are split into parts. For each segment, both second-edge endpoints should lie exactly 1 from the true edge's line, within 1e-9. The first edge's start x and the end curve's first point's y should be unchanged, and the gap area positive. Piece area plus gap area should equal the plain piece's area, within 1e-6. The whole start curve length should be unchanged, while its cut length is shorter. The inside line count should be one fewer only on the last part.

On the square ends, the first segment's start and the last segment's end, the cut length should match the straight piece's cut width for rectangles. For cones it should match the outer or inner arc's cut length. Which arc applies depends on whether the cone narrows towards the outlet and on which end of the bend this is. That cross-check ties the new segment geometry to the existing straight-piece behaviour.